When the tool writes its report or status output, the current code truncates the target file first and then writes into it. If the write fails partway, for example because the disk is full, the earlier report is lost. What is left is either a half-written file or no file, since the code deletes it. The model saver already handles this correctly, and the other writers should match it. A failed write should leave whatever was at the path untouched, and the error message should still say why the write failed.

Right now writeFile opens an ofstream with trunc, streams the content, flushes, and on any failure closes the file and calls std::remove on the path. So a failure destroys the user's previous report. canCreate checks beforehand, with stat and access, that the folder exists, is a directory and is writable, and that the path is not itself a directory. That check is hand-written here with POSIX calls and errno strings. saveModel in modellib already has its own approach: it writes to a temporary file with a unique name next to the target, fsyncs it, renames it over the target, and removes the temporary on failure. That is exactly the behaviour writeFile needs.

Copying that block into this file would give a second copy, and cmdconvert and the evaluation tool's TextOutput also write files naively. So I'm moving the logic into oslib as sys::files. writeWholeFile(path, content, reason) does the temp-then-rename and returns the reason as text. destinationProblem(path) returns an empty string when the destination is writable, and a description otherwise. That lets writeFile and canCreate each shrink to one expression built on fail(), and the message format stays "cannot write <what> '<path>': <reason>". The unistd, stat, cerrno, cstring and fstream includes then have no users here.

The other callers change together with this. saveModel drops its inline version. cmdconvert switches to writeWholeFile and calls removeTemporariesOnSignals at startup, so an interrupt doesn't leave ".part" files behind. TextOutput gets a file object with commit and abandon, and keeps stdout as the one buffered case. Any other binary that writes through these helpers probably needs the signal hook too, and that still needs checking.

For edge cases: the temporary sits in the same folder, so the rename stays on one filesystem. A path with no slash still means the current folder. A path that names an existing directory must be rejected up front. Tests should check three things. A failed write leaves the previous file byte-for-byte intact, with no temporary left over. canCreate rejects a missing folder, a non-directory parent and a directory target, each with a readable reason. A successful write replaces the contents completely.